When a pass runs against an engine whose person list already holds relations, a father or mother link that the new pedigree no longer has can survive and still be used in kinship evaluation. The pass should reject any mismatch between the person list's links and the pedigree's instead of computing with stale relations.

run_pass fills the engine from the pedigree in the loop just before the theta_zero branch, but that loop is probably additive. It adds or updates links the pedigree names, and nothing ensures a person already in e.persons drops a father or mother the pedigree now lacks. So a person whose parent entry is negative in ped.father or ped.mother can still point at an old node, and later evaluation walks that link. I could try to clear links during population, but that spreads through the population code and still would not tell me the end state is right.

Instead, once population ends, I check every p below ped.total. Its node must be found by ids[p]. Its father and mother must be null when the pedigree index is negative, and otherwise non-null with an id equal to ids at that index. Any miss returns Code::Inconsistent before the cut-person work. Tests should cover a lost parent, a swapped parent, and a clean pedigree that still passes.